The check command can look at downloads in the temp directory's .part.met files, or with --amule at what aMule reports. eMule users have nothing like that: there is no way to check the downloads eMule lists through its Web Interface, or to pause the fakes there. Wanted: a `check --emule` mode that works the way `--amule` does against eMule's transfer list, plus `emule` commands to set up the connection (`emule connect`). `--pause-fakes` should work with either client, and the two modes should not be combined.

Today the CLI's entry point registers the aMule commands and the serve command, then dispatches on whichever was parsed, falling back to the main Cli run. Under check, --amule switches the source to aMule's queue, and --pause-fakes is tied to it with needs(amuleOpt). Its help text speaks only of aMule. The runner in the commands file, RunCheckAmule, calls CheckAmule and hardcodes "aMule" in its pause messages and in the JSON client object.

eMule's transfer list yields the same rows as aMule's queue: an AmuleFinding with view, paused flag and pause error. So I would rather not write a second runner. I'll rename it RunCheckClient and branch on args.emule in a few places: CheckEmule vs CheckAmule, the failure text, the bytes-elsewhere warning, the "Paused in eMule" line, and the client name passed to ClientJson. ClientJson gets a string_view parameter that defaults to "aMule", so its other callers stay as they are. In main I'll register AddEmuleCommands and add an emule->Parsed() arm to the dispatch, next to the amule one.

--emule excludes --amule. --pause-fakes can no longer use needs() on a single option, so I'll drop that constraint. Whether --pause-fakes without either flag should still be rejected needs a look, maybe in RequestOf or in the runner. The ec-config helper file has WritePrivateFile moved out of its anonymous namespace, presumably so the eMule side can reuse it. Tests should pin down that --emule and --amule together are refused, and that JSON rows carry "name":"eMule" under --emule.